On Linux desktops running Wayland, the desktop front end sometimes never exits after the user quits. The process hangs during shutdown even though its work is finished. It should terminate promptly with the correct exit status, and all of its output should still be delivered.

Right now RunDesktopFrontEnd returns whatever RunDesktop returns, so the process exits the normal way and static and Qt teardown runs afterwards. Under the Wayland platform plugin that teardown can block indefinitely. Qt's Wayland client has an event thread that sits in a read, and nothing wakes it while the connection is being closed. By the time RunDesktop returns, our own cleanup is complete: the tray icon has been removed, the lock released and the output written. So the hang is purely in Qt's shutdown path.

I'll save the status and check QGuiApplication::platformName() for a "wayland" prefix. That covers variants such as wayland-egl. Only on non-Windows, non-Apple builds do I skip teardown with std::_Exit. Before that I flush std::cout, std::cerr and every C stream, because _Exit runs no flushing or atexit handlers. X11 and other platforms keep the ordinary return. The console path is unchanged. A test should check that the exit status is passed through and that buffered output is not lost.